Frame-count options such as An_EtDuration accept any text the user types. Values like "nan", "-inf" or "1e15" are read as numbers and passed straight into the animation actions. The result is keys placed in the wrong order or a write-on that runs for years. Such values should be refused before anything in the comp changes. The user should see a plain message naming the option and its allowed whole-number range, and nothing should be modified. Text that does not read as a number should keep falling back to the default, as it does now.

Today the settings readers, for example fGetUiTextNumber and fGetUiTextRbIdx, turn the stored text into a number and give a default when the text does not convert. Nothing checks whether a converted value is finite or sensible. fStoD reads "nan", "inf" and huge exponents as valid doubles, so those values reach the make and reverse actions unchanged. I want a range check that reads the same setting and reports whether its value lies in [lo, hi].

The tricky part is telling apart "does not convert" and "converts to exactly the default". I call fStoD twice with different defaults, 0.0 and 1.0. If the results come back as 0 and 1, the text did not convert, and I let it pass so the normal default applies. Otherwise a is the real value, and I require std::isfinite(a) && lo <= a <= hi. For frame options I add a wrapper that reads from SV_NAME_SETTINGS and caps the value at SV_MAX_OPTION_FRAMES, which is 108000, an hour at 30 fps. On refusal it reports a message through AEGP_ReportInfo and returns false, and the caller simply returns A_Err_NONE. Limits in the message go through llround so they print as whole numbers.

The command wrappers fLnMake and fLnxReverse call the check before fTryCatch. This matters especially for reverse, because it would otherwise take layers apart before the make step fails. fLnMakeAc also rejects bad durations itself, by throwing, for callers that skip the wrapper. Tests should cover these inputs: "nan", "-inf", "1e15" and -1 are refused; 0 and 108000 are accepted; empty or non-numeric text passes; and the message text matches exactly.